When a protected setting is still stored in the clear, reading it rewrites it to its protected form, but only if no other writer changed the value in the meantime. That guarded, compare-and-replace update exists only inline inside the protected-setting read. Other code, such as the new notification and account-session settings, needs the same "replace only if still what I read" behaviour. It should be available as a settings operation, with a clear result saying whether the value was replaced.

Today GetProtectedSetting reads the stored value. If that value is clear text, it seals the secret and runs an UPDATE on app_settings with the condition that key and value still match what was read. If the Exec fails or touches no rows, it discards the sealed slot. The clear secret is returned either way. That conditional update is the only place this rule lives, and the notification settings and account session code will probably need the same migration of clear secrets without overwriting a concurrent SetSetting.

I'll lift the statement into ReplaceSettingIf(key, expected, value) and declare it in the header next to SetSetting. It returns Result<bool>: an Exec error propagates, and otherwise the bool is rows_affected > 0. Returning a bool instead of a Status keeps "someone else changed it" apart from a real failure. The call site still discards the sealed value in both cases, so its behaviour does not change. The parameter order is key, expected, value, while the SQL binds value, key, expected, so I have to map the binds carefully.

Tests should pin down three cases. A matching expected value is replaced and returns true. A stale expected value returns false and leaves the stored value alone. A missing key returns false.